The tray's week view decides which day a todo belongs to on its own terms. It compares each item's scheduled date as text against the seven days of the current week. The planner screens use their own day-assignment logic. The two views can therefore disagree about where a todo shows up, or whether it shows up at all. I want the tray week to place todos on days by exactly the same rule as the planner month grid, in the user's time zone. It should still leave out archived items and the item currently being hidden.

Right now `TrayWeek` computes the week's days from `LocalDay::startOfWeek` plus `addingDays`. It formats each day as a "yyyy-MM-dd" string into `m_dayStrings`. It then keeps only items that are not archived, not the hidden id, and that have a `scheduledDate` equal to one of those strings. That is a second, private copy of the "todos by day" rule. The month screen uses `PlannerDays::todosByDay`, so any nuance in how the planner assigns todos to days is missing from the tray. That is probably the source of the mismatch.

Rather than calling the planner-specific helper from the tray, I'm moving the rule into a shared `TodoDays` type that both callers use. I'll build one over the week's dates with the zone, and derive `weekDays` from `TodoDays::week` so the week boundaries come from the same place. The tray still has to pre-filter archived and hidden items. I'll collect those as pointers into the caller's list and let `todosByDay` bucket the pointers, copying only the survivors into `m_items`. The per-day `std::stable_sort` with `displaysBefore` stays. `m_dayStrings` will come from `TodoDays::key(day, zone)`, so the keys match whatever the helper matches on. `MonthScreen::refresh` switches to `TodoDays(grid).todosByDay(items, true)`. I still need to check what that boolean means and whether the tray should pass it too. I should also check whether other users of `PlannerDays::todosByDay` remain.

Tests should pin down several things. The same todo lands on the same date in the tray week and in the month grid. Archived and hidden items never appear. The per-day order follows `displaysBefore`. The seven days still start where `startOfWeek` put them, including across a DST change in the zone.